When the main window closes, saving the session can run engine work that waits. A close retried during that wait saves and closes a second time. The session-state file should also be written on every exit, while settings are saved only when session recall is on.

Right now closeEvent calls saveSession() only when sessionRecall is set, and saveSession always writes both "nomix.tmp" and "nomix.def". Writing a window's record may run an engine job, and that wait can process events. The retry timer that closeEvent sets up while the engine is busy calls close() again. That re-entrant close then saves the session a second time and tears the window down under the first save. The retry timer currently checks !engine().busy() itself. I'd rather let it call close() on every try and have closeEvent decide what to do.

So the header gets a savingSession_ member, set around the save. closeEvent ignores the event when savingSession_ or closing_ is set. saveSession takes a withSettings argument, defaulting to true so other callers keep writing both files. The exit path passes sessionRecall, so "nomix.tmp" is always written and "nomix.def" only with recall on. A QPointer guards against the window being deleted during the save. The load path gets a similar guard after the startup script. A test should check that a close fired during the save is ignored, and that the settings file is left alone when recall is off.